Today every local ICE candidate keeps a dedicated thread that blocks on ReadFrom, even when its connection (a UDP mux handle or a shared relay lane) already has its own reader task that has to queue datagrams for it. We want connections that already read on their own to hand datagrams straight to the candidate, keeping arrival order and shutting down cleanly. That saves a thread and a queue hop per candidate.

Right now LocalCandidate::Start spawns a thread that waits on a start signal and then loops on ReadFrom. The mux (MuxedConn::Deliver) and the relay lane (offer) already have a reading task. They push into a queue, and the candidate's thread pops from it. So I am adding a virtual on PacketConn that lets a connection take a sink of datagram batches. Its default returns false, which means the user still reads. Candidates try the sink first and fall back to a spawned reader. A sink is a better fit than a callback on ReadFrom because the mux can pass whole batches in order.

There are several edge cases. Datagrams that are already queued must reach the new sink before any later ones. Setting the sink to null must wait for any call that is under way, which is why a separate mutex is held across OnPackets and is taken before mu_. A closed or fenced connection must take no sink. Fence has to clear the sinks. The sink must not block on the reader, or it deadlocks.

Tests should check ordering across the queue-then-sink handoff. They should check that no call reaches a removed sink after SetSink(nullptr) returns. They should also check the fallback path when SetSink returns false.